CSV export of a table is awkward to load into other tools. Every file starts with two header lines, field names and then units, so spreadsheets and data frame readers take the units line for data. Rows also carry no identity. When a child table such as CementStage is exported, its rows are gathered from every parent node, and nothing says which Casing row each one belonged to. I want a single header line by default, a number on every row, and, for nested tables, the parent table and parent row each row came from. Units should appear only when asked for with `--units`, either in the header names or as their own row.

Today `WriteCsvTable` walks the object with `ContentWalk`. It starts a new row on each `kBeginRow` whose `walk.table()` is the requested table and collects (column, text) pairs, giving repeated fields their own columns. It always writes the decoded column names, then a line of units taken from `field_definition`, then the cells. The units line is unconditional, which is why readers choke on it. The walk's open table events only mark whether the requested table was found and its close table events are ignored, so once a child row is collected, nothing is left of where it sat in the hierarchy.

To recover the parent, I keep my own stack of open tables. Each entry holds the table name and the index of its current row. I also keep a `rowsSoFar` counter per table name, and every `kBeginRow` advances it for whatever table is innermost, not only the requested one. That numbering matters. A parent's row index is then the same number the parent table gets as `row_id` when it is exported itself, because both follow the same depth-first order of the walk. So `parent_row_id` joins directly against the parent's export. I could have tried to derive the position from the walk alone. But `walk.table()` only names the current table, so the stack is simpler and needs no change to the walk. The output `row_id` is just the 0-based index into the collected rows, and it agrees with that table's counter.

The parent columns should not clutter flat tables. I add `parent_table,parent_row_id` only when at least one collected row actually has an enclosing table. If a table appears both at the top and nested, the top-level rows get empty parent cells, and the units row, when requested, gets two extra empty cells so it stays aligned. Units are decoded into a per-column vector first. After that, `kHeader` appends " [unit]" to a name only when the unit is non-empty, `kRow` writes them as a second line under the header, and the default writes none. The parent table name is decoded like field names, so a bad byte sequence raises the same `DataError`.

One edge needs a look: the stack and counters hold `string_view`s of `item.name`. This probably works because the names point into the object, which outlives the walk, but I want to confirm that before relying on it. Another edge is a `kBeginRow` with nothing open on the stack; the walk presumably never produces one, but `open.back()` assumes it.

The signature gains a `CsvUnits` parameter, so every caller changes. The export command needs a `units` option defaulting to "none" and a mapping from "header" and "row". It is also getting reorganised so an object with several tables can go into a folder, one file per table. That part lives in the command code, not here. The existing tests assert the two-line header and need rewriting.

Tests should pin the single header with `row_id` starting at 0 for the Casing table. For CementStage they should check `parent_table,parent_row_id` with the exact Casing row numbers. The log test should show no units line by default, and the units test should cover both `header` and `row` forms. The low-level CSV writer test should keep checking RFC 4180 quoting and repeated columns, now with `row_id` in front, and that a missing table still throws.